The pad editor cannot live on its own. Its state sits inside the plug-in class, and its logic is tied to one window backend, so the same editor cannot run under both Win32 and X11. It cannot be driven without a window either. When the user turns a knob in the editor, the host is not told, so automation and undo never see the change. I want one portable editor that reaches the plug-in only through a narrow interface. Its knob moves should reach the host as proper automation gestures. Closing the plug-in with the window open must never paint a kit that is already gone.

Right now the plug-in owns an EditorModel directly, and the window code reads and writes it through editorModel(). The setParameter call takes the edit lock and pushes the value into the synth under an EditGuard every time. Only after that does it clamp the value, compare it with the cache and mark the control bound. The destructor deletes the editor last, after the kit has been released.

I will wrap the model in an Editor that owns its layout, input and pad commands. The Editor sees the plug-in only as an EditorPort, and zelVst implements that port privately, so nothing else gains these entry points. The port covers parameter changes, begin and end edit, patch save and restore, and the kit lock. I prefer this to letting the editor call zelVst's public methods. The editor stays testable against a fake port, and each backend only forwards pixels and mouse events.

Host and editor should share one parameter path, applyParameter. If the clamped value already sits in the cache, it does nothing, because a host may echo the editor's own change straight back. The editor's change must release the edit lock before it calls audioMasterAutomate, since the host may call setParameter from inside that callback. For the same reason, setProgram and setChunk should finish their locked work before they ask for a repaint. callHost has to tolerate a null audioMaster. The memo in getParameter and getParameterDisplay publishes its index before its text is written, so another thread could read a half-filled memo. I will make the index atomic, set it only after filling the memo, and clear it on any parameter change or refresh. In the destructor the editor must go before the kit. If allocating the editor fails, the constructor should return before it marks itself constructed.

Tests should check several things. An editor change reaches the host as exactly one automate call with the clamped value. An echoed value is not applied a second time. A host that calls setParameter from inside the automate callback does not deadlock. After a change, the display text reflects the new value rather than the memo. Destroying the plug-in with the window open is clean.